The About dialog shows only a stock MIT licence notice, which is presented in English rather than in the program's own Japanese words. A Japanese-speaking user should first see a short notice in Japanese saying the program is under the MIT licence and comes with no warranty, followed by the MIT text itself in its original English. The test should check for this.

Today the About dialog sets its licence type to GTK_LICENSE_MIT_X11, and the test pins that down. With that type GTK supplies its own canned notice, so the words around the licence are not the program's and cannot read in Japanese the way the rest of the dialog does. To control those words, the licence has to be custom: a translatable Japanese notice stating MIT and no warranty, then the licence text left in English, as it is written. I'll put that notice beside the other About strings in the shared text header, marked with N_, and have the dialog build its licence from the notice plus the MIT text.

The test should then expect GTK_LICENSE_CUSTOM. It should check that the licence string starts with the notice and still contains "Permission is hereby granted", so that a bare notice without the real MIT text would fail. The version, the empty website, the logo and the screenshot checks stay as they are.